The kiosk guard file, which keeps the screen saver, idle and shutdown at bay over D-Bus, still builds every string with QStringLiteral. The rest of the code base is moving to Qt's u"..."_s string-literal operator, and this file now stands out. I want it to use the same literal style as its neighbours, so that readers see one convention and there is nothing to trip over in review. Nothing it does should change. The same service names, object paths, method names and the Czech reason texts must still be sent to logind and the ScreenSaver service.

Today this file spells every literal as QStringLiteral. That covers the file-scope constants appName, screenSaverService and screenSaverPath. It also covers the arguments built in askLogind: the login1 service, its path and its Manager interface, the "Inhibit" method and the "block" mode. Then come the "idle" and "shutdown" reasons with their Czech descriptions in inhibitScreenSaver and inhibitShutdown, and the "UnInhibit" call in releaseAll. The code works; the issue is only that it no longer matches the style now used across the project. Other sources are being moved to u"..."_s: the shell window, the version helpers, the print job, the shell link header and the tests. The print job and the tests also drop the older _qs suffix for _s.

The plan is to bring in the namespace with a using directive for Qt::StringLiterals. I place it at file scope, just before namespace Talirex, as the other .cpp files do. Then I rewrite each QStringLiteral("x") as u"x"_s. I keep the directive in this source file rather than in a header, because this file only needs it for its own literals. The shell link header does put it inside namespace Talirex, but that choice is its own concern. I could also have switched to QLatin1StringView or plain char16_t arrays where a QString is not strictly needed. I don't, because QDBusMessage::createMethodCall and the operator<< streaming want QString. A uniform _s keeps the change mechanical and easy to check.

Edge cases are few. The Czech texts "Pokladní pracoviště" and "Systém Talirex běží" hold non-ASCII characters. With a u"" prefix they become UTF-16 at compile time, just as QStringLiteral did, so D-Bus still receives the same Unicode strings. I should also make sure the namespace-scope constants still get initialised correctly. The _s operator yields a QString exactly as QStringLiteral does, so static-init order and lifetime stay the same. callTimeout, the whenAnswered helper and the cookie handling stay untouched.

Nothing else in this file has to move. No function names change here, unlike the renames elsewhere such as FileVersionText to fileVersionText. I should still grep the rest of the project for leftover QStringLiteral and _qs uses, so the convention ends up consistent. Qt::StringLiterals needs a recent enough Qt, which the other files already rely on.

As for testing, the behaviour should be identical, so a test would pin down the messages rather than the code style. The Inhibit call to logind should still carry "idle" or "shutdown", "Talirex", the Czech reason and "block". The ScreenSaver Inhibit call should carry the app name and reason. A smoke check against a session bus, or just confirming the build and that existing tests still pass, is probably enough.